Own foods and recipes can now be edited, but ReferenceValues keeps the figures it has already read for each food. After an own food or a recipe ingredient changes, day totals and summaries go on showing the old calories and nutrients. Every value should follow the edit at once.

ReferenceValues::NumbersAt serves a food's figures from two caches. One is m_numbers, a QHash keyed by position. The other is the m_last/m_lastPosition shortcut, which is there because the summaries ask for all six values of an item in a row. Nothing empties either cache. That was fine while foods came only from read-only reference files. Own foods and recipes are editable, so a cached FoodNumbers goes stale once the user saves a change. A recipe's figures also depend on its ingredients, so editing one own food can change others.

Working out which entries a change touches would mean following recipe ingredients. The simpler way is to compare the own foods' Revision(), reached through m_references.MyFoods(), on each call. When it differs from the new mutable m_ownFoodsRevision, I clear m_numbers, null m_last and store the new revision. Clearing the hash also makes the pointer m_last point to freed data, so it must be reset in the same step. The check goes before the m_last shortcut so that shortcut can never return stale figures. ReferenceDatabases must expose MyFoods() for this. A test should edit an own food's calories and check that the new value is read back at once, and that an undo brings the old one back.